The nearest-colour lookup in the network makes two passes over the candidate range of sorted colours for every query. The first pass finds the smallest distance and stores all distances in a buffer. The second pass reloads them to pick, among the colours at that distance, the one that comes first in visit order. This lookup is the hot path, and most queries have a close match, so the second pass is mostly wasted. I want the common close-match case to take a single pass, with exactly the same colour returned as today, ties included.

The lookup first computes a bound: the smaller of the distances from the colour to the hint and to the entry at `up`. From that bound it takes a block-aligned range [from, to) of sorted colours whose green lies within the bound. `Distances` then returns the best distance and writes every distance into `distances`. A second loop reads those distances back along with the visit numbers from `kVisits.number`, offset by `up`. Each lane becomes its visit number where its distance equals the best and 0x7FFF elsewhere, and `SmallestLane` gives the first visit, which is then mapped back to a position above or below `up`. The answer is correct, but every block is loaded twice and the distances go through memory in between.

A single pass can do the same job by comparing one packed key per lane: the distance shifted left by the visit-number bits, OR the visit number. The smallest key then gives the smallest distance, and among equal distances the smallest visit, which is the current tie-break. The catch is the lane width. Lanes are signed 16-bit, and a raw sum of three absolute channel differences goes far past what fits once it is shifted. I also want to avoid widening to 32-bit lanes, since that halves the work done per vector and throws away the gain.

The fix is to cap the distance. Visit numbers stay below 512, which is 9 bits; I still need to confirm this against how `VisitTable` fills `number` for `kNeurons`. A distance capped at 63 then gives at most 63 << 9 | 511 = 32767, which fits exactly in a signed 16-bit lane, and 0x7FFF works as the starting value. Capping is only sound when the true best is below the cap. The best is at most `bound`, so when `bound < 63` every capped lane ties at 63 and loses to the real best. That gives a short path for `bound < kShortDistance`. Otherwise the existing two-pass code stays unchanged, so long-distance queries behave exactly as they do now.

Both paths then feed `SmallestLane`, so the caller should mask the low 9 bits to recover the visit. In the long path the value is already a visit number below 512, so the mask does nothing there. The mapping from visit back to position, even meaning above `up` and odd meaning below, stays the same.

Edge cases to check. With `bound` at 62, the best distance is at most 62 and is still distinguishable from the cap; at 63 the query takes the old path. A best of 0 gives keys equal to the bare visit numbers. The range covers whole blocks, possibly including entries outside the green window, but those only add candidates whose real distances are compared, as in the old code. The comparisons and the shift must stay within signed 16-bit: 63 << 9 is 32256, so no lane overflows.

A test should compare the new lookup against a straightforward scalar reference over many random colours and networks: take the minimum distance, then the first position in the up/down alternating visit order. It should cover ties between several equally near colours, queries whose bound lands just below and at the cap, exact matches, and far colours that force the fallback path. The returned position must match in every case.